On the editor's canvas, every connector end marker (arrow, dot, diamond and so on) is drawn as an SVG marker element. Each one costs the browser its own compositing layer, which makes the canvas slow with many connectors. The canvas should draw markers in place at the line ends. They must look exactly as they do now, and exported SVG must stay unchanged.

Today markerSvg is the only place that knows how each marker kind looks. It writes the shapes in a 10 × 10 box inside a marker element, and the line refers to that element, for example through marker-end. I want an opt-in on ConnectorRenderOptions that the canvas turns on. With it, the same shapes are drawn directly at the vertex, turned by the end's angle and scaled by size/10, so the box's reference point lands on the vertex. I won't write a second copy of the shape strings. Instead I'll share one shape description between both forms, placing points through a transform that is the identity in the box and rotate-and-scale otherwise. Stroke widths and circle radii scale by the same factor.

The connector renderer then has to skip the marker elements and the marker-end/marker-start references when the option is on. Both lines of a bidirectional connector need their own end markers. When markerAngle returns nothing, as on a zero-length line, I fall back to the element form. Tests should check exact output at 0, 90 and 180 degrees, that None produces nothing, that the element form is unchanged, the two-way case, and the degenerate fallback.